The half-band up- and downsampling stages, the block convolver and the real FFT are all built for the baseline instruction set. On machines that support wider vector instructions, these hot loops still run as narrow vector or scalar code, so oversampling at 2x and 4x costs more CPU than it needs to. I want each of these stages to pick a faster code path when the CPU supports it, and to keep the baseline path everywhere else. Results must not change beyond floating-point rounding. The benchmarks should cover oversampling off, at 2x and at 4x, so the gain can be measured.

Right now each half-band stage picks a kernel from kUpTable or kDownTable at construction, indexed by the clamped coefficient count. Each kernel is a template instantiation, UpKernel<N> or DownKernel<N>. SymmetricTap unrolls the symmetric tap sum through a fold expression over the index sequence. That unrolled, dependency-free loop is exactly what a compiler vectorises well. But it is compiled only for the translation unit's baseline target, so a CPU that has wider vectors never uses them.

I don't want to raise the build's target, because that would make the binary fail on older CPUs. Instead I'll compile a second copy of each kernel with a per-function target attribute, RESAMP_WIDE_TARGET, and choose between the copies at runtime. The ISA is queried once through ChosenVectorIsa(), which a new vector_isa.h header probably provides; I still need to check how it detects and caches the choice. Since the dispatch tables already exist and are indexed once at construction, the natural move is to add parallel tables, kUpTableWide and kDownTableWide. Each constructor then picks a table based on ChosenVectorIsa() == VectorIsa::kWide. The per-call cost stays at one indirect call, as before. I'm not branching inside Process per block, and I'm not using compiler multiversioning (target_clones). That would add a resolver to every call and tie us to one compiler's mechanism.

The body has to be shared, or the two copies will drift apart. So the loops move into UpKernelBody and DownKernelBody, and SymmetricTap is marked RESAMP_KERNEL_INLINE too. That macro probably forces inlining. This matters because a target-attributed function generally cannot inline a callee compiled for the baseline target. Without forced inlining, the wide wrapper could end up calling baseline code and gain nothing. The thin wrappers, UpKernel<N> and UpKernelWide<N> plus the two down versions, only forward to the body. Their only difference is the target attribute, and each can be stored in a table of the existing Kernel type. Both tables must list all fourteen instantiations, 1 through kMaxCoeffs, in the same order, so that indexing with mN - 1 means the same thing in both. ClampN already keeps mN within range.

The same pattern carries over to the rest of the hot path. CDSPBlockConvolver gets an mIsa member, set in its constructor. ComputeBlock then dispatches to ComputeBlockBaseline or ComputeBlockWide, both of which inline ComputeBlockBody. The FFT's Butterflies, DoubleStage and FirstDoubleStage become forced-inline, and RealFft records its ISA in mIsa at Create, exposed through Isa(). The FFT keeper hands out shared objects, and it becomes a friend so that Get can set mIsa on objects it returns. The old private Stages and the DoubleStageForward/Inverse wrappers are going away in that file, so I need to confirm nothing else still calls them.

Edge cases: if the wide target attribute expands to nothing on some compiler, both tables hold identical code, which is harmless. If ChosenVectorIsa ever changes after construction, existing objects keep their kernels. That's acceptable, and it is also what the "chosen once at construction" header comment promises. Wide code may fuse multiply-adds or reorder operations, so results can differ in the last bits. Tests should therefore compare against the baseline kernel within a tight tolerance rather than bit-for-bit.

Tests should pin down that, for every N from 1 to 14, the wide and baseline up and down kernels give matching output on random input. They should also check that forcing the baseline ISA still works. The benchmarks take an oversampling argument (0, 1, 2) for Defaults and WorstCase, so both paths can be timed at off, 2x and 4x.